Payment orders to a person need field 20, the income type code, and the checker must accept only codes from the official list. A new installation gets that list with the rest of N_PARAM. A database upgraded from an older version already has other code lists in N_PARAM, so filling the table only when it is empty never brings the income types in. Upgraded databases need the income type list added from the installation data. Any list the user already has must stay untouched, and there must be no duplicates when the upgrade runs again.

Today the loader takes a file of installation data and inserts its rows into a table. It inserts all of them, or, when given a key column, only rows whose key the table lacks. The only public entry for N_PARAM is loadIntoEmptyTable, which returns at once if the table holds any row. N_PARAM keeps several code lists in one table, told apart by TIP. A key on KOD will not work, because codes like "1" repeat across lists and would collide with other TIP values. So I need a filter by a column's value. I add an optional (column, value) pair to loadTable, and rows whose cell in that column differs are skipped before any insert.

On top of that filter I build addCodeList. In one query it counts all N_PARAM rows and the rows of the requested TIP. If the table is empty, it does nothing: that is the full installation load's job, and adding one list there would later stop the empty-table load from running. If the list already has any row, it also does nothing, so a list the user edited is left as is, and a second run adds nothing. Only when other lists exist but this one has no row does it load that list's rows from N_PARAM.tsv. The header lookup for the list column gives -1 if the file lacks it. cells.value(-1) then yields an empty string, which skips every row unless the wanted value is empty; that is acceptable.

The declaration goes in the installer header, and a schema step 5 calls it with "n" after adding P20_NAZPL. Tests should cover three cases. A database at version 4 with no "n" rows ends up with exactly the file's "n" rows. A fresh installation still has each of the five codes once. Running the upgrade again leaves the count unchanged.